When a wavetable with many harmonics is loaded from a sound bank, the sampler sounds built from it can alias. A table that is played above its root note raises every partial, and at the top of its note range some harmonics can cross the Nyquist limit and fold back as audible inharmonic noise. Each generated table should hold only the harmonics that stay below Nyquist at the highest note it is used for, so bright wavetables stay clean across the keyboard.

A wavetable bank whose spec has 59 harmonics rooted at MIDI 69 currently turns into 10 sampler sounds, and each sound plays over a range of notes above its root. The band-limiting probably uses the root note's frequency. It does not use the highest note the sound is assigned to, so partials near the limit at the root get pushed past 22050 Hz once the sound is transposed up. The fix I want is to cap harmonics per table by the frequency at the top of that table's note range, with a little margin. Capping against the root plus some fixed slack would be fragile, because the width of each range is what matters.

The test has to state the requirement in the terms that matter. For each sound, I take raise, the ratio of AlxWavetable::noteFrequency at the top of noteRange to the frequency at its root. The allowed content then ends at 44100 × 0.4999 / raise. I widen that by 2 % because the spectral bands are 10 cents wide and spill about 1 % past their centres. I sum the energy in magnitudeSpectrum bins above that cutoff and require it to be under 1e-7 of the total. I also require the total to be positive, so an empty table can't pass trivially. All harmonics get equal amplitude so that any surviving high partial shows up clearly. The table-building code itself is where the cap needs to change.